The allocator source and several neighbouring files (the allocator header, the video code and the video tests) do not follow one consistent layout. Some lines run far past the usual width. Trailing comments use two spaces in some places and one in others, and are aligned by hand. Tiny functions are spread over several lines, and some brace placement differs. Everything should be brought to one uniform style so that reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, several things are out of line with the rest. The cap test in `vull_checked_size` sits on one long line. `header_of` does its pointer arithmetic in one overlong return. `out_of_memory` and `vull_destroy_buffer` take three lines each for a one-statement body. The signed-delta comment in `vull_realloc` is preceded by two spaces. The other files have the same mix: hand-aligned trailing comments with two-space gaps, and in the test fixture, opening braces on their own line next to ones that are attached. None of this is a defect. But every later edit that touches these lines drags unrelated whitespace churn into review, and the two styles keep spreading.

I want a mechanical, whole-file reformat with one rule set, not hand edits scattered around. Lines that are too wide get wrapped. Trailing comments get a single space before them and are re-aligned in runs. One-statement functions that fit within the width collapse onto one line. Braces attach to the declaration. Doing it for all the affected files in one pass keeps later history clean. I will probably run the project's formatter rather than adjust lines by hand, so the result is reproducible. Some long trailing comments, such as the one on `soft_fps_page`, stay on one line; comment text is not reflowed.

The main risk is an accidental semantic change, so I have to check each edit carefully. Splitting the `if` before `return false` in `vull_checked_size` keeps the condition and the single guarded statement intact. The wrapped `reinterpret_cast` in `header_of` still subtracts `sizeof(vull_block_header)`. The collapsed `out_of_memory` keeps `[[noreturn]]` and the same message. No test needs to change its expectations. The existing suite, including the reflowed video tests, should build and pass unchanged, which confirms that this is layout only.